Virtual PCR runs on targets with many primer matches, such as repeated sites or large primer sets, are slow and use more memory than they should. Taking the matches out of a run's queue copies every element. Pairing forward with backward matches compares every forward match against every backward match. Scoring the amplicons recomputes the same composition values again and again. The results must not change: the same amplicons in the same order, with the same GC, TA and scores. Large runs should finish in reasonable time and without holding duplicate data.

`MatchesOf` builds a new vector from the queue. It skips index 0 and stops at `kEndOfQueueMarker`, and with no marker (a cancelled run) it takes everything. Every consumer gets a full copy of elements that carry strings and brother lists, even though the queue already holds them in order. I will return a `std::span<const PrimerMatchQueueElement>` over the queue instead. I scan for the marker, or stop at the end, and take the subspan from 1. A queue of size 0 or 1 gives an empty span. The cost is lifetime: the span is only valid while the queue lives. `CreateAmplicons`, `TAcalculation` and `AmpliconScore` must take the span rather than a vector reference. The header declarations and their callers also need a look, for example the CLI pcr command, which probably keeps the result of `MatchesOf` next to `run`.

`CreateAmplicons` now loops over every forward match and walks the full `backward` index list. It rejects pairs unless 0 < B.start − F.start ≤ limit. That is quadratic, and on a repeat target almost every pair is rejected. I will collect the backward matches as (targetStartMatch, index) pairs and sort them. For each forward match, `upper_bound` with (fm.start, INT_MAX) lands on the first backward start strictly greater than fm.start. From there I walk while start ≤ fm.start + limit. I compute that bound in long so a large limit cannot overflow int. I keep the explicit start > lo test as a guard. If limit is negative, the bound falls below the forward start and nothing is taken, as before.

Order matters. The old loop emitted amplicons forward-major, then backward in match order. A range found by start comes out in start order, which need not equal match order, because matches from different primers interleave. So I gather the partner indices into a reusable `partners` vector and sort them before building amplicons. The output then stays identical, and the cost falls to the number of real pairs plus a log term per forward match.

With no precomputed arrays, `CompositionSource::at` calls `CompositionAt` on every request. Amplicons that share a forward match sample the same positions, spaced 21 apart, so the work repeats. A full memo per position would cost memory on big targets. Instead I keep only the latest run: `runStart_` plus a `run_` of values at runStart_, +21, +42, and so on. If the offset is non-negative, a multiple of 21, and within the run or exactly one past it, I return the cached value or append the next one. Anything else restarts the run at that position. The members are mutable because `at` is const, so one source must not be shared across threads. The header comment needs to say that.

The results must match what `CompositionAt` gives, and the restart path must always push before returning. I also need to check that a position below a cached run (offset < 0) restarts rather than indexing wrongly.

Tests should fix the behaviour, not only the speed. The first check is that `MatchesOf` still sees the marker boundary, and that on a cancelled run it returns only what is there. Next, on a repeat target with several primers, `CreateAmplicons` should produce exactly the pairs with 0 < diff ≤ limit. It should do so in forward-then-match-index order, including a case where backward starts are out of match order. Last, scores computed through an on-demand `CompositionSource` should equal those computed from the arrays. That should hold across calls that jump between forward matches.